The app's start-up, its brand-label rotation and its shutdown are held together by global state. One platform is installed for the whole process, windows find each other through a registry of open forms, and a start-up window stays loaded but hidden for the whole run. Shutdown is asked for from several windows' unload handlers, so the order of closing is fragile. The lifecycle tests can only check it through those globals. I want start-up, rotation and shutdown owned in one place that is given the platform explicitly. Each window should close exactly once, the process should end exactly once, and the tests should state this directly.

Today the lifecycle test builds a hidden `frmStartup` and calls its `Form_Load`. It locates `frmMain` and `frmClosing` by name through `Form::find`, and it reads settings through the free `GetSetting`/`SaveSetting`. A `ScopedFakePlatform` swaps the process-wide platform. Shutdown is tested with a `CountingForm` whose `Form_Unload` calls `modHelp::ShutdownApplication`, as the real start-up and closing windows do. It then checks that `Form::openForms()` ends up empty. The rotation test pokes `intCoBrandRandomNumber` and `CoBrand_Randomize` on the start-up form. None of this shows who owns the run. It only works because every window can reach every other through globals.

I am moving the whole test onto a new ownership model. An application object is constructed with a `FakePlatform` passed by reference. `start()` reports whether the app is running or has ended, and the object hands out its main and closing windows. `shutdown()` is called directly, and `hasEnded()` reports the result. Settings become an object over the platform: reads return an optional and writes return success. The windows no longer call shutdown themselves. `MainWindow` and `ClosingWindow` emit `shutdownRequested` (the main window also emits `closeRequested`), and the application acts on those signals. Keeping a registry and patching it would leave the hidden start-up window and the re-entrant unload calls in place. Signals let me test each window alone, as the closing-screen and main-window tests now do with spies, and test the wiring here.

Several edge cases need checking. `shutdown()` may be asked for twice, and it may come while the main window is already closed with its deletion still pending. The closing screen's close box and its Exit button both request the end from the close handling, and then the shutdown closes that same window again. In every one of these cases I want one close event per window, one `endProcessCalls`, no visible windows, and every window destroyed after deferred deletes run. A later `shutdown()` must still not end the process a second time. I count close events with an event filter and destruction with a spy on `destroyed`. The main window must not itself request the end during an ordinary shutdown.

The rest of the lifecycle gets pinned down too. A second copy, signalled through `InstanceClaim::Secondary`, must show exactly one ownerless Ok message. It must touch no store, draw nothing, end once and leave no top-level widgets. The reminder question must come with no window on screen and no owner. The brand number must come from exactly one draw, and its front label is still found through hit-testing on `fraFullBrand`. Rotation without a main window should only draw. The proportions check can use a pure draw-to-number function over 12000 evenly spaced draws. It asserts each number lies in 1 to 7 and does not need a window at all.

One special case stays. If the main window closes while the mouse still holds `cmdProceed` down, the run ends straight away without the closing screen. I check that the window emits one shutdown request and no close request, and that no closing window exists afterwards.

Other tests change with this. The main-window and closing-screen tests drop `WindowUnderTest`, `Form` and `ScopedFakePlatform` as well, and the damaged-settings test drops `Form` and `ScopedFakePlatform`. They share new helpers for looking up controls, failing on unexpected warnings in `init`, and deleting leftover windows in `cleanup`. A window-test main macro replaces `QTEST_MAIN`, which probably sets up the style and offscreen environment that used to be set up per test. Those helpers and the real application class still need writing or checking.